The dose survey gives each unit and exam part the spread of air kerma, effective dose, DAP, kV and mAs. It never says how the recorded air kerma compares with our calculated value. That per-unit ratio's median is what we need to set each unit's output factor in its device profile. It should show in the CSV and in the JSON.

Today `SurveyInputOf` copies dose, DAP, kV and mAs out of an `EventOutcome`. `BuildSurvey` collects these per (unit, exam part) and computes quartiles with `SpreadOf`. The outcome already has `recordDose->ratio` (the record's air kerma over the program's), but the survey drops it. So nobody can read off a per-unit calibration hint. I'll carry the ratio as an optional on `SurveyInput`. It is set only when `recordDose` exists and the ratio is positive, so missing or nonsensical ratios don't skew the median. `SurveyRow` gets one more `Spread` built the same way as the others.

Because `SurveyInput` is aggregate-initialised positionally, appending the field at the end keeps the existing order. Tests that brace-initialise it don't need the extra argument. The CSV writer loops over a list of quantity names and spreads, so I'll add the new column title and spread to both lists. Rows with no ratios then get count 0 and blank quartiles. JSON gets a "recordRatio" entry. The test should pin the median for a unit where every event has a ratio, and n == 0 for a unit without one.